The test fixture's helpers for reading a chart series' X keys and Y values are two near-identical loops that walk the series data with explicit begin/end iterators. The duplication makes them harder to read and maintain. They should be collapsed so the traversal lives in one place, while tests keep calling Keys and Values exactly as today.

Today Keys and Values in the fixture each walk d().ChOutput->Series[series]->data() from constBegin to constEnd and push either it->key or it->value into a vector. The loops differ only in that one field, and each repeats the long series lookup twice. I want one helper that takes the series index and a flag choosing key or value, iterates the data container with a range-for over QCPGraphData, and returns the vector. Keys and Values then become one-line wrappers, so existing tests don't change.

A flag is plainer here than a member pointer or a lambda, since there are only two cases. The range-for over the dereferenced data container should visit the points in the same order as the constBegin/constEnd loop, so results stay identical, and an empty series still yields an empty vector. No new test is needed. The existing tests that compare keys and values against file contents already pin this down.